When the runner is ended by a stop signal, or when both the bridge and its starter are killed outright, the bridge token file for the port stays behind. Other programs then read a token for a bridge that is gone. Stale token files should be cleaned up or ignored.

Right now SqlQueryService::start() calls bridge_token::save(_port, _token) once it knows the port is ours. The only path that cleans it up seems to be stop(). A stop signal ends the process without running destructors, so the file survives. If the runner and bridge are both killed hard, nothing runs at all. I'll cover each case separately. For signals, I register a handler through interrupt::onStop that calls bridge_token::forget for the current port and token. I register it once, through a function-local static, so repeated start() calls don't stack handlers. The handler only uses try_to_lock on _mutex, because a signal can arrive while start() or stop() holds the lock, and blocking there would deadlock. If the lock is busy or the token is empty, it skips the cleanup.

For hard kills no handler runs, so I also pass the bridge pid to save. That should let load detect a dead owner, return nullopt and delete the file. Every save caller needs the new pid argument, including the tests. One test should fork a child, reap it, save with that pid, and check that load returns nullopt and the file is gone. It should also check that forget still removes the file.